The category editor accepts a code such as "1,500" or "x1", silently cuts it, and can store a category whose code reads as 0, which no section can later be saved under. The name box also allows more text than the CategoryName column holds. Refuse such codes with a message naming the field, and limit the name's length.

Today frmCategory::btnSave_Click checks that a description exists. It then takes the department key, and if CategoryId is blank it fills it from NextKey within that department. Anything else the operator typed in the code box is read by the usual number rule, which keeps only a leading number. So "x1" probably reads as 0 and "1,500.50" reads as 1. A category stored with code 0 is a dead end, because sections are saved under a category and that one can never be chosen validly. I want to refuse a code the rule would cut, naming the field "Code". I also want to refuse a code that reads as 0 or less. Both checks run before NextKey so that a blank box still gets a fresh key.

The department and branch editors receive the same guards, and the option editors receive only the number check. That keeps the behaviour consistent, so I use the shared helpers rather than a local check. In Form_Load, Description is also bound to the CategoryName column length so overlong names cannot be typed. Tests should show that "1,500", "x1" and "2 5" are refused with a prompt and no row. They should also show that "0" is refused, and that a blank code gets the next key.